In the main calculator window, the only way to compare weapons is to select them one at a time and read off the damage rows. There is also no way to keep one result on screen while changing a modifier or weapon and seeing how the numbers move. Two things are wanted. The first is a ranking of every weapon in the current category under the current setup, reachable from the system menu and with Ctrl+R, which stays current as the setup changes and lets me pick a weapon from it. The second is a way to pin the current result rows as a baseline and unpin them, from the system menu and with Ctrl+P, so later results show their difference from it. Ctrl+B for the builds window must keep working.

Today the window header declares CBuildsDlg as its one secondary window, exposed through GetBuildsDialog. The system menu covers close, About, the two conversions and builds. Ctrl+B is a separate QShortcut created in CreateSystemMenu. I want two more commands next to builds: a ranking dialog and a toggle that pins the result rows as a baseline. Rather than add one QShortcut per key, I'm giving each menu entry an optional portable key string ("Ctrl+B", "Ctrl+R", "Ctrl+P"). The QAction gets that string as its shortcut and is also added to the window, so the keys work while the menu is closed. That removes the hand-written Ctrl+B shortcut, and the key text is defined once, next to the menu entry.

The ranking dialog is created lazily on first open and parented to the window, the same ownership as the builds dialog. GetRankingDlg therefore returns null until then. It needs to follow the calculator. I'm adding a CalculationShown signal, emitted at the end of ShowCalculator, which the dialog's Refresh slot connects to. The signal is better than having the window reach into the dialog, and other listeners can use it too. Its source hands back no calculator while records are forgotten, and choosing a weapon from the ranking goes back through SelectWeapon, an optional sharpness release, and ShowCalculator.

The baseline is a helper holding a reference to the result list. A unique_ptr is fine because the helper is not a QObject. It must be built after CreateControls, since m_pResult has to exist. ShowRows passes each new row set to it so it can show differences. TogglePin unpins if a baseline is pinned. Otherwise it pins only when rows are shown, because an empty table makes no baseline. After the toggle, the menu entry's text probably needs updating. IsBaselinePinned exposes the state for tests. The UI test should run the pin command, tick the critical modifier, save the pinned picture, then open the ranking dialog through its command and check that it is exposed.